The tests that drive kestrova-cli as a user would each carry their own copy of the same plumbing. Each one works out where the built program sits beside the test, opens a shell pipe, gathers everything it prints, and turns the wait status into an exit code. The split/join test also has its own shell quoting and its own fixture for running the program in a scratch folder. The ps test does the same thing inline. These copies drift and add clutter. The tests that run the program should share one way of doing it, and what they check should stay the same.

Today the split/join test defines a local CliTest fixture. Its SetUp loads the split texts and asserts that kestrova-cli is executable. It locates the program from /proc/self/exe and quotes arguments with its own Quote helper. Run changes into the emulated host path of the scratch folder, runs an optional shell prefix, pipes the input through printf, captures stdout and stderr through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. The ps test has its own version of the same popen, fgetc and pclose loop, and finds the binary path the same way.

I'm moving this into a shared POSIX support header that both tests include. That header gives the program path (CliProgram), a command runner that returns the exit code and fills in the captured output (RunCommand), shell quoting (ShellQuote), and the fixture itself. In the split test, Quote becomes an alias for the shared quoting. I drop the includes that only the local fixture needed: sys/wait.h, unistd.h, cstdio, emulation.h and test_env.h. The shared header probably has to bring in test_env and the emulation header for the scratch folder and EmuHostPath, so that still needs a check. I could leave the fixture generic and only share the runner. But the cd-to-host, stdin and shell-prefix behaviour is exactly what the split tests rely on, so the whole fixture moves.

One thing cannot move: the fixture's SetUp calls splittest::UseSplitTexts(), and a shared fixture should not depend on split texts. So the split test calls it itself at the start. Any other TEST_F in this file that needs those texts must do the same, and I still need to check the rest of the file. The tests should keep pinning exactly what they pin now. That covers exit codes 0, 1 and 2 together with the line each prints, and the ps output and its refusal message. Any change in the results would show the shared runner differs from the old inline code, for example in how it captures stderr or maps an abnormal exit.